When a folder is added, files whose names are not valid UTF-8 get their names garbled. The folder walk passes files along as plain text, so the bytes of such names are lost before they reach the job list, and those files can no longer be found later. Every found file should keep its exact on-disk bytes.

Today FolderImport::start takes the folder as a QString and expects the caller to have added a trailing separator. filesFound emits a QStringList, and listFolderFiles runs each admitted path through CollapseBackslashes. Every path goes out as text and the job list takes it back as text, so a name that is not UTF-8 has lost its bytes by then. The walk's own rules are written for texts whose folders end in a separator. Rather than rewrite the walk, I let start take a FilePath, turn it into text with FilePath::toText (which carries the bytes), and add the '/' there if it is missing. That way callers stop adding it themselves.

Paths go back out through FilePath::fromText, which probably also takes over the collapsing of doubled separators. The signal becomes QList<FilePath>, so FolderIntake's lambda and its two start calls change. JobList needs an append overload for QList<FilePath>. A test should create a file named with a 0xE9 byte, skip if the file system refuses it, and check that both the row's bytes and its text map back to the exact bytes. The existing walk test should compare FilePath lists.